Calls that a worker thread hands to the window thread through runOnWindowThread need firmer guarantees. When several workers hand over at once, and when the window-side step is either very short or much longer than a worker will wait actively, each step must run exactly once, on the window thread, and each worker must continue only after its own step has finished. If Qt drops a posted call unrun, for example because the application object is going away, the waiting worker must stay held and not carry on as if the work were done. Both cases need tests.

Today runOnWindowThread runs the callable at once when called on the window thread. From a worker it hands the callable over and waits for the window thread to run it. The existing tests check only one caller at a time. One checks the immediate case. The other has a single worker whose result the main thread picks up through a future, polled with QTRY_VERIFY_WITH_TIMEOUT. Nothing covers several workers at the same time, steps of different lengths, or a hand-over that is never served.

The worker's wait probably has more than one phase, an active wait and then a blocking one. If so, the risky moments are where the phases meet and where several workers' completions could be mixed up, so that a worker is released by someone else's step, or before its step ends. A second risk is a posted call that the window thread never runs. Qt discards pending meta-call events when the application object dies, and a worker that treats "my call is gone" as "my call is done" would go on with results that were never produced. I want tests that would catch all of these, whatever the implementation ends up doing.

For the concurrency test I start four workers. Each loops over runOnWindowThread with a step that sleeps for 0, 2 ms or 30 ms. The zero case gets 2000 steps per worker to stress the fast path, and the longer cases get 10 each. A plain int counter is touched only inside the step, so off-thread runs racing each other can also show up as a wrong total. An atomic counts two faults: a step that finds itself off the window thread, and a call that returns before its step set its local done flag. At the end I expect exactly workers × steps runs and no faults.

The main thread has to serve these hand-overs. QTRY_* sleeps between its rounds, and thousands of zero-length hand-overs would crawl through that. I add a small helper that runs a QEventLoop with a 1 ms poll timer and a 60-second cap. It checks the condition before entering the loop and reports it afterwards. The loop serves each posted call as soon as it arrives, and the poll only decides when to stop. This needs the QEventLoop include.

The dropped-call case runs as a death test, because the thing I am checking is a process-level outcome. It uses the threadsafe style since threads are involved. A worker flags that it is calling, then calls runOnWindowThread with a step that exits with code 5, and exits with code 6 if the call ever returns. The main thread waits for the flag, then for 300 ms keeps removing posted MetaCall events from qApp, so the worker's call is almost surely among those dropped. It then sleeps 200 ms to give a wrongly released worker time to exit. Finally it leaves with code 0 through exitProcess. Only exit code 0 passes. std::_Exit keeps destructors out of the picture.

One assumption is that the worker's post falls within the 300 ms removal window once the flag is set. That seems safe enough for a test, but it is timing-based. The implementation of runOnWindowThread probably has to change to meet these guarantees, and that still needs a look alongside the tests.